Writing a rendered frame holds a second full copy of its samples whenever the output format needs any adjustment, even a metadata-only one like the origin or half-to-float widening. On large frames this doubles peak memory per writing thread. Writing should reuse the frame it is given.

Today `WriteImage` takes a `const Image&`. `FitToFormat` returns an `std::optional<Image>` that copies the whole image whenever anything differs: dropped or added channels, alpha association, half samples the format cannot hold, or an origin it cannot hold. Resetting the origin or calling `set_format` only touches the spec, yet it still pays for a full sample copy. `CheckReadsBack` also converts every row into a scratch buffer even when the held type equals the image's sample type. I'll have `WriteImage` take the `Image` by value and `FitToFormat` change it in place, so the render loop can `std::move` the frame in. Copying only the spec and keeping a const reference is not enough, because `ChangeAssociation` rewrites samples, so the writer must own them. Samples are then copied only through `WithChannels`, and the read-back conversion is skipped when types match.

While here, I'll drop `HostFormatForFile` from this header. A file-local helper that maps a sample type to a host depth replaces it and now treats signed 8- and 16-bit like unsigned. Any remaining callers of the old declaration still need a look. The two duplicate `Listed`/`ChannelNames` helpers can give way to the shared `Listed`. Tests should pin down three things: read-back still matches pixel for pixel after an association change; origin and half widening apply to the moved image; and a fitting frame is written unchanged.